Code that asks the user to confirm something, such as a message with an optional table of rows and OK, Cancel or a third option button, cannot be exercised in tests. The scripted test UI should record each confirmation request and answer it from the same queue of answers it already uses for message boxes.

The hooks interface is gaining a virtual confirmation call. Its default implementation folds the message and the list rows into a plain MsgBox with OK-only or OK/Cancel buttons. If ScriptedUi relied on that default, the tests would only see a MsgBox. They would lose the request's button titles, and they could never get the third, "option" answer. So I override it in ScriptedUi. The override pushes each request into a `sures` vector so tests can check what was shown. It then answers from the front of the existing `answers` deque.

The mapping is as follows. vbOK or vbYes gives OK, vbRetry gives Option, and anything else gives Cancel. When the script is empty, an OK-only request gets OK and any other request gets Cancel. Tests should pin down all three outcomes, the empty-script defaults, and that the answer is taken off the queue.